The Xvfb test display always starts with a fixed 1440x900 screen. Some GUI tests need a screen of a different size, for example to render and check widget pixels at a known scale. Callers should be able to ask for a size, and existing callers should keep getting 1440x900.

Today XvfbDisplay::start() runs Xvfb through timeout with -displayfd 1 and a hard-coded "-screen 0 1440x900x24" argument. It then reads stdout until a newline appears, waiting up to a 15-second deadline. Because the geometry is a literal, no test can choose its screen. I plan to give start a QSize parameter with a default of QSize(1440, 900) in the header. Then every current caller builds and behaves exactly as before, and the header comment can say so. Adding an overload or a separate setter would add more surface for no gain. A default argument is the smallest change.

Inside start I build the screen string from size.width() and size.height() and keep the 24-bit depth. The other arguments stay as they are. I do not validate odd sizes: Xvfb would fail to start, and the existing wait loop should probably report that through error(). The header needs to include QSize. A test only needs to check that a display started with a non-default size really reports that screen geometry.